The GUI runtime currently owns host-facing state that isn't really about the GUI graph: the default folder, the file table, and the rule for resolving skin resources. Patches and test rigs each poke these onto the GuiGraph after building it. That scatters host concerns across callers, forces a custom resource-resolving lambda per patch, and makes it hard for anything besides the GUI graph, such as the panel, to share them. These host services should live in one place, outliving both the GUI runtime and the panel.

Right now Patch::build creates the GuiGraph first and then setUpGui writes onto it. It sets gui_->defaultFolder to the absolute, normalized base directory, or to the raw baseDir_ if making it absolute failed. It hands over the file table with setFiles. When the spec has a skin, it installs a resolveResource lambda. That lambda joins any relative name onto the skin folder and leaves absolute names alone. So the GUI graph carries folder, files and skin rules as loose public state. Test rigs do the same thing by assigning gui.defaultFolder. I want a HostServices object that holds the default folder, the files and the skin folder, with the joining rule inside it rather than in a lambda built by the caller.

Because GuiGraph will take a HostServices pointer when it is built, the order in build has to change. setUpGui now runs first and creates services_, and only then is gui_ made with graph_.get() and services_.get(). In the header, services_ is declared before gui_ and panel_. Members are destroyed in reverse order, so the services outlive both. The skin folder still comes from an absolute skin path as given, or one joined onto the default folder. The early return when there is no skin still leaves the skin folder unset. The test rigs switch to owning a HostServices themselves. Tests should pin down that relative skin names resolve under the skin folder and absolute ones pass through. They should also confirm that the GUI host object reports the default folder it was given.